The frame-building code and the generator tests don't match the formatting the project's formatter now produces. Some statements are wrapped well short of the line limit and some using-declarations are out of order. Reformat them so a formatter run leaves these files unchanged and reviews show only real edits.

In this file, two spots are split across lines for no need. One is the checksum computation in pushIpv4Header, which folds sumWords over the 20-byte header span. The other is the signature of buildUplinkFrame. Both fit on one line within the wider column limit the formatter now applies, so it joins them. The accompanying test file needs the same treatment. Its using-declarations get re-sorted case-insensitively, so callsignField sits beside CaptureOptions and GeneratedCapture follows generateCapture. It also has a few calls re-wrapped: the count_if over kBeaconFields, a failure message, and a readFile line that is too long.

This is whitespace and ordering only. The checksum still lands in bytes 10 and 11 of the header, and buildUplinkFrame still takes the command, packetId and frame in that order, so behaviour is unchanged. I'll simply run the formatter rather than hand-tweak, so the result is reproducible. There is no new test. The existing round-trip and bundled-sample tests should still pass unchanged, and that is the check that nothing moved.